A window placed by its inside area can end up with its title bar under a panel, or its frame running past the screen edge, because the window manager's borders and title bar are not counted. The whole framed window should stay within the free screen area.

Today I have `keptInside`, which moves a rectangle the least so it lies inside an area. A frame larger than the area keeps the area's top left corner and simply overflows. Applying it to a window's inside rectangle ignores the decoration the window manager adds on each side, with the title bar on top. So a window at the screen's corner puts its title bar under a top panel. I want a helper that takes the inside rectangle plus the per-side margins. It builds the outer frame and caps its width and height at the area's size, so an oversized window is cut on the right and bottom rather than overflowing. It then reuses `keptInside` and hands back the inside again.

Edge cases: an empty area, meaning nothing is known of the screen, returns the inside unchanged. When the margins eat the whole capped size, the inside clamps to zero. Any single unit works, twips or pixels. The tests should pin down several cases. A window that fits is left alone. One past the bottom right is pulled back. One at the corner gets its title bar below a 28-pixel panel. One the size of the area is shrunk by the frame. Callers that place windows probably need to switch to this helper, and that still needs a look.